The source files use inconsistent formatting. In particular, trailing comments sit two spaces after the code in some places and one in others, and long lines wrap in different ways. The whole tree should follow one uniform, tool-enforced style so that reviews focus on content rather than whitespace.

In this header the trailing comments on Entry::name, Entry::size, SetInfo::directory and Single::stem are separated from the code by two spaces and then aligned in a column. Other files follow the same habit, for example the PictureSet enumerators and the single-picture path declarations. Elsewhere, long constructor signatures, lambdas and string concatenations wrap at a fairly short width. None of this is wrong, but it depends on whoever typed it.

I am applying one formatter configuration across the project rather than fixing comments by hand. That configuration uses a single space before trailing comments, keeps comment alignment, and allows a wider column limit. Hand edits would drift again, while a formatter run can be checked. In this file only whitespace changes; the declarations themselves stay the same. No test is needed beyond confirming that the build and the existing tests still pass unchanged.